The dependent-objects window falls short in three ways. First, the search box finds names only when the case matches, so objects stored in lower case, such as a schema "dev", stay hidden unless the exact case is typed. Second, a selected row of type Q, a sequence, gets no proper DDL: it goes out as a generic object with an empty type word. Third, a package's dependents can only be read for all of its versions together, with no way to see the dependents of the one version the user is looking at. All three should work.

Today the search filter in the dependent-rows grid splits the text into a schema part and a name part. It checks rows with TextSearch::foundIn against the schema field, the name field, or the name-only fields. The existing window test says the typed text is upper-cased, so a case-sensitive match misses lower-case catalog names. I'll switch all three checks to foundInAnyCase so "dev", "DEV" and "dev.sql7" all find the same row. That is better than not upper-casing the input, because DB2 names can be stored in either case and users usually type upper. It still needs a check that foundInAnyCase exists on TextSearch and behaves as intended.

For DDL, DependentDdlKindOf maps catalog type codes through a static table. "Q" has no entry, so it gets an empty type word. The window test even pins this down as "title : APP.X" and a plain ddl call. I'll add a Sequence action to the DependentDdlKind enum and map "Q" to it with the word "SEQUENCE". runDdl then needs a Sequence case that calls DisplaySequenceDDl on the DDL window interface. The test's fake DDL window has to implement that method. The selected-record test's expectation for the sequence row changes from the old empty-type-word form.

For packages, depPackageSpec's read lambda calls GetPackageDependencies with only schema and name. I'll add an optional version to DepArgs, carry it into that lambda, and pass it through GetPackageDependencies, which needs the matching parameter. ReadDependentRows gains a trailing version argument that defaults to empty in the header, so every other mode and caller stays unchanged. nullopt means every version. The window keeps a PackageVersion member that it passes on from InitializeDependancy. A new ShowPackageDependents entry point sets that member before initializing in Package mode, so a package view can open dependents for exactly one version. A non-package mode simply ignores the field, since only depPackageSpec reads it.

Tests should cover a few things. The search test should type lower, upper and dotted schema.name text against a lower-case schema and expect the same single row. The by-type-code test should expect a "sequence SEQUENCE|APP|…" log line for a Q row. Ideally a package-dependents read should also check that the version reaches GetPackageDependencies and that an empty optional still returns every version.